On a Dutch or German desktop, amounts go wrong in two places. When the C library uses the desktop's decimal comma, rounding an amount for display breaks, because that code writes and reads its digits through C-library conversions. Also, typing a price with the number pad's decimal key (a dot where the locale groups thousands with a dot) silently turns "12.50" into 1250. Amounts must round and parse the same whatever the desktop's number conventions are. A dot that cannot be a thousands separator must be read as the decimal point.

Today roundAsWritten prints the absolute value with snprintf in "%.14e" form. It collects the digits before the 'e', takes the exponent with atoi, and rounds the digit string by hand. It then builds "0.<digits>e<scale>" and hands that to strtod. Every one of those calls follows LC_NUMERIC. Once the application object has given the C library the desktop's conventions, snprintf writes a comma, so the comma lands in the digit string, and strtod stops reading at the dot it is given. The rounding itself is sound. Only the conversions around it depend on locale.

My fix there is to switch to std::to_chars with chars_format::scientific and precision 14, and to std::from_chars, which never consult the locale. That keeps the digit-string algorithm as it is. I could have used QByteArray::number and QByteArray::toDouble, but I would rather replace this function's Qt string handling with std::string and use the standard conversions, which say plainly that they are locale-independent. One catch is that from_chars rejects a leading '+', and to_chars writes the exponent as "e+XX" or "e-XX". So I have to skip the plus sign before parsing the exponent. A negative exponent parses directly. The carry loop moves to reverse iterators over a std::string, and prepending the '1' on overflow stays. The sign handling and the rule that a value rounding to nothing is never shown as -0 stay unchanged.

In parseProcessNumber, the current code strips every group separator and swaps the decimal point for '.', then checks a plain-number regex and calls QString::toDouble. That last call already reads the C form, so locale is not the problem there. The stripping is. Under a locale whose group separator is '.', "12.50" becomes "1250". That is exactly what a number pad's decimal key produces on many keyboards.

Instead I match the input against one regex built from the escaped decimal point and group separator. It has an optional sign, then a whole part that is either bare digits or a properly grouped number (a leading 1–9 with up to two more digits, then groups of exactly three), then an optional decimal point and fraction. Only inside a matched grouped whole part do I remove the separators. If that fails, a fallback accepts a single group separator between digit runs as the decimal point. This covers "12.50" and "0.500", since the grouped form needs a non-zero lead. It also covers "1.0596". The remaining ambiguity is "1.059", which still reads as 1059, and I accept that. When the locale has no group separator the fallback must not apply, so that case returns nullopt.

I then build the C form from the captured sign, the whole part (or "0" if it is empty), a dot, the fraction, and a trailing '0'. The trailing zero means "12." and "-,5" both convert cleanly. Input with neither a whole part nor a fraction returns nullopt, and that includes the empty trimmed string. The explicit isEmpty check disappears because of this. The isfinite check stays.

Tests should pin down two things. Typing "12.50" with the keypad modifier into a money field must store 12.5 and show "12,50". Under each Dutch or German C-library setting, "1.059,69" must store 1059.69 and show unchanged. Export and report tests that read numbers back through LibreOffice or openpyxl probably need to run under those same desktop settings too. Whatever writes xlsx through the C library still needs a look on its own.